On the main form, the page tabs of PageControl1 run on past the left edge of the reference-word box (CBmot) beside them, so the box covers the last tab. This happens with larger fonts or a scaled screen. The tabs should end before that box so both stay whole and readable.

Today the form lays out its tab widget and the CBmot box at fixed positions. The tab bar takes its width from the font. When the font is larger than the one the form was designed for, the last tab reaches under CBmot. The existing layout test already collects "cut" overlaps between named sibling widgets. It misses this case because the overlap is between tab rectangles inside the QTabBar, not between widgets. I plan a helper next to narrowCrowdedCaptions that first lowers the font stretch down to 75, the same limit the captions use. If the tabs still reach the box after that, it drops the pixel size, but never below 6. Moving CBmot instead would break the fixed design.

The test needs to pin down the result, not the method. It maps the top-right corner of the last tabRect into form coordinates and requires that x to be less than CBmot's x. When it fails, the message names both numbers. To work, the test needs QTabBar and QTabWidget, it reads the tab bar through PageControl1's tabBar(), and the form constructor calls the helper after narrowCrowdedCaptions.